The benchmark harness (and the node tree and restore tests) reaches the broker link and the PLC registry through process-wide globals, g_link and g_eipManager, which every setup has to install and every teardown has to clear in the right order. That hidden shared state couples unrelated code paths and makes it hard to run more than one link in a process. The bench link should wire a link and a registry it owns explicitly into the node tree and the device callbacks, with no global left to set or reset.

Right now BenchLink sets g_link to its link, creates an EipManager on the heap and publishes it as g_eipManager. It then calls the static EipNode::CreatePLCNode and EipAction::MakeDeviceCallbacks, which find both through those globals. The destructor has to null g_eipManager, drop the device and the manager, wait for idle and null g_link before stopping the link. The action code uses the same pattern: FindPLC reads g_eipManager, and the template cache is a function-local static. So this state is process-wide.

Since the rest of the code is moving to a LinkContext that bundles the link and the registry, the bench should follow. It owns an EipManager by value, builds a LinkContext over *link_ and that registry, and makes EipAction and EipNode instances from the context. I could have kept the manager behind a unique_ptr, but the context holds a reference to it, so a plain member is simpler. The registry has to be declared before link_ and context_ so it is destroyed after them. The destructor empties it with RemoveAll rather than resetting a pointer, then waits for idle, so node completions still see a live registry. The device handle is reset first, as it is now.

The node tree fixture and the restore test need the same wiring, and EipLink now takes the context. A test should show that a PLC added through the bench registry is found by the actions and the node tree without any global being set, and that teardown leaves nothing registered.